Pages cannot use tray icons: the `tray` command group always answers as unavailable, even on the GTK desktop. Pages should be able to create tray icons. An icon should go away when the page that made it is reloaded, navigates, or its web view is destroyed, and every icon should leave the desktop when the program quits.

Right now the Bridge constructor registers "tray" along with "image", "menu", "resources" and "webview" as an UnavailableGroup, so `quelm.tray` calls from a page can only fail. A TrayGroup in tray_group.hpp takes the EventHub and a TraySetup. The setup holds the folders that icon files may come from. I'll give BridgeSetup an optional TraySetup. When one is present, the Bridge builds a TrayGroup and stores it in `groups_`. It also keeps a raw `tray_` pointer, because `groups_` holds CommandGroup pointers and I would otherwise have to downcast on every lifecycle call. When there is no setup, the tray stays an UnavailableGroup. Tests that don't care about trays pass std::nullopt.

Icons belong to a page, so lifetime needs hooks. `forget_webview` already drops event listeners and should now drop that web view's icons too. A reload or a navigation doesn't destroy the web view, so I'm adding `page_replaced`, which the window builder calls from a new on_page_replaced callback. I'm also adding `shut_down`, which the GTK shutdown handler calls after it emits Exit, so that it clears every icon. `page_replaced` and `shut_down` are no-ops when `tray_` is null, and `forget_webview` then only drops listeners. Tests should check that the page global now lists "tray", and that icons disappear on replacement, on destroy and on shutdown.